Opening a text file takes a mode whose names, "writing" and "appending", do not say what happens to a file that already exists. "Writing" in fact throws away the old contents, though only once the first line is written or the stream is closed or released. Anyone reading a call site has to look up that behaviour. The two modes should be named for their effect on the file: one replaces it, the other adds to the end. Callers and the contract tests should read plainly. What each mode does must not change at all.

Today every caller passes `IoMode::kWriting` or `IoMode::kAppending` to `OpenTextFile`. The contract tests in this file say what those modes do. The writing mode leaves an existing file alone until the first line. After that the file holds only the new lines. A stream closed or released with no writes still truncates an existing file, or creates a missing one. Appending adds to the end. Both modes create a missing file, and a first line that cannot be written changes nothing. So "writing" really means "replace". The in-memory platform shows where the names come from: it records the mode as the number 8 for appending and 2 otherwise, which looks like a scripting-style I/O constant carried over into a C++ interface.

I want an enum named for the outcome: `OpenMode` with `kReplace` and `kAppend`. I considered keeping `IoMode` and adding aliases, but two names for one value would make call sites inconsistent. I also considered a plain `bool append`. `OpenTextFile` already ends with a `bool create`, though, and two bare booleans side by side are easy to swap without the compiler noticing. A scoped enum keeps the call readable and type-checked.

This is a rename, not a change in behaviour. In this file, each test keeps its exact expectations, and only the mode names change:
- "one\r\n\r\n" followed by an append of "two".
- The file released without Close still ends up written.
- The emptied file reads "".
- The created file exists.
- The missing-folder case fails with `kPathNotFound`.
- A write after close fails.

The two tests that loop over both modes now loop over `{OpenMode::kReplace, OpenMode::kAppend}` and still cover both modes.

The change reaches well beyond this file. The `FileSystem` interface and the Win32 implementation need the new type. The Win32 text-file tests and the written-files tests (the link and hidden-attribute cases) use the old names. The in-memory platform needs its stream and `mode_` comparison updated. There, I also want to stop encoding the mode as ", 8" or ", 2" in the recorded call string. Instead it should record the path alone and keep the path, mode and create flag as a structured entry, so tests can check the mode by name. Any test that currently matches on the old recorded string with its numeric suffix will probably need updating; I still need to search for those. Production callers of `OpenTextFile` outside the tests also need a look, because each one has to choose between replace and append.

Some edge cases are worth keeping in mind even though the rename leaves them as they are. Hidden and system files are rewritten in place under replace, because `CREATE_ALWAYS` refuses them. A symbolic link at the target name is refused under append and replaced under replace, never written through. An unencodable first line leaves a missing file missing and an existing one unchanged, in both modes. These tests already iterate over or name the modes they cover, so they keep guarding the behaviour under the new names.

For verification, the existing contract and Win32 tests are the main check: they should pass unchanged apart from the names. The whole build compiling with `IoMode` gone confirms that no caller still uses it. For the memory platform, a test should confirm that the structured record carries the right `OpenMode` and create flag for each open, because that replaces the string encoding.